The sessionctl test keeps the built-in profile's three demo secrets in a file-level constant array that exists for one loop. The secrets should be written where the test checks them, so a reader can see which strings must never show up without jumping back to the top of the file.

Right now the anonymous namespace opens with kSecrets, a commented const char* array holding "correct-horse-battery-staple", "chat-token-demo" and "phone-token-demo". In this file I only find it used in one place: the loop in WatchNamesEachChangeAndNoSecretReachesAFileOrTheScreen. That loop checks that none of the strings appears in the collected output, the decrypted file, or the shown and raw contents of session.enc and session.json. Keeping a named global for one use adds indirection and nothing else.

I'll drop the constant and its comment, and have the range-for walk a braced list of the same three literals. The checks stay the same, and every failure still streams the secret it found. I'll search the project for other uses of kSecrets before removing it, but it sits in an unnamed namespace, so I expect nothing outside this file to refer to it. The sibling tests are getting similar compacting edits, and nothing there relies on this array.